When the host launches the effect service, the service always writes its diagnostics and log messages to the host's own standard output and standard error. For the upcoming render command, which keys frames tile by tile, that means per-tile chatter mixed into the tool's output. The host should be able to send the service's standard output and error to other descriptors it chooses, such as a log file, and keep its own streams clean.

spawnService starts the service with posix_spawn. Its file actions dup2 the child's end of the socketpair onto kServiceConnectionFD and then close everything above that number. Descriptors 0, 1 and 2 are never touched, so the child inherits the host's terminal. The launch Options struct has timeouts but nothing about streams. I'll add two descriptor fields to it, -1 meaning keep the host's own. I'll pass the options into spawnService and add dup2 actions onto STDOUT_FILENO and STDERR_FILENO when a field is non-negative. Redirecting inside the spawn actions fits better than having the host swap its own fds around the launch, which would race with other threads.

Order matters. The file actions run in sequence. If a caller's descriptor happens to have the same number as kServiceConnectionFD, putting the socket there first would clobber it before it is duplicated. So the stream dup2s go first, and a comment records why. The reverse case, where the socket sits at 1 or 2, probably can't happen in practice, since the host's own stdio holds those numbers. The closefrom above kServiceConnectionFD still drops the caller's originals in the child, so nothing extra leaks. These descriptors are borrowed and only read at launch, and the header should say that.

Callers besides launch need checking. The header's launch comment should now mention the streams. Tests should check that a service launched with a file as standard output or error writes its diagnostics into that file and not the host's streams, and that the defaults still leave the host's streams in place.